Writing to an output that is really the input under another path still goes unnoticed when one of them is seen through overlayfs, FUSE or NFS, or is a partition of a loop device. These should count as the same file, so the input is not overwritten while it is being read.

Today `same_file` first compares `identity_of` both stats and checks `one_device`. Failing that, it compares `behind` for each side, which covers a loop device and its backing file, or two loop devices over one file. Overlayfs, FUSE mirrors such as bindfs, and NFS of a local export report their own device number, so none of these checks match. For the file behind such a mount, though, the inode number, size and times agree. The header comment should say which cases are covered and which still are not: device-mapper over a loop device, and stacked file systems of other kinds. I also need to look at whether `behind` already resolves a partition of a loop device to its backing file, since the comment will now claim that.

I only fall back to comparing inode, file type, size, mtime and ctime when `fstatfs` shows one side on overlayfs, FUSE or NFS. Between ordinary file systems these signs mislead: two fresh tmpfs mounts number their files alike, and two same-size files written within one clock tick agree on everything. The values come from `statx` with `AT_STATX_FORCE_SYNC`, because FUSE and NFS answer fstat from attributes cached up to a second. Without that, a recently rewritten file would look like a different one. Tests should cover three cases. An overlay or bindfs view must match its underlying file. Two tmpfs files with equal inode numbers must not match. A file rewritten just before the check through FUSE must still match.